The memory benchmark helpers that print the resident set by mapping and the allocator's figures are laid out untidily. Several wrapped printf calls have continuation lines indented one column past the opening parenthesis, and one call is split across two lines although it fits on one. A formatting check or reformat of the benchmark code would keep flagging these lines and mix whitespace noise into real changes. The wanted outcome is that this file matches the project's usual formatting, with the printed MAP and ALLOC output exactly as it is today.

In printMappings and printAllocator, the wrapped std::printf arguments sit one column to the right of where they should align under the first argument. The offset is consistent, so the calls were probably once longer by one character, perhaps std::fprintf, and nobody re-aligned them afterwards. Separately, the MAP line in printMappings is split after figures.mappings, though the whole call fits within the line length the benchmark code uses elsewhere, so the formatter would join it.

I am only changing whitespace. The format strings, the argument order, the divisions by mib, the page multiplication for the dirty and muzzy counts, and the early return on the glibc mallinfo2 path all stay the same. I am not hand-picking an alignment style; I am applying what the project's formatter produces, so a later reformat leaves the file unchanged. I also keep the string literal in printAllocator split across two pieces, since joining it would exceed the limit.

Nothing else in this file needs to change. A separate behaviour fix in the child program, which pumps events after deleting the left screens rather than before, is unrelated to this file and needs its own check. For tests, the MAP and ALLOC lines should print byte for byte as before, and running the formatter over this file afterwards should change nothing.